The enemy behaviour tests, among them the flier, karura, spitter and critter tests, do not follow the project's usual C++ layout. TEST bodies open their brace on the same line as the TEST, single-statement ifs sit on one line, and long EXPECT_EQ lines with their streamed messages and initializer lists run past the usual width or wrap in odd ways. The files should read like the rest of the code base so that reviews show only real changes and the next formatter run changes nothing. No test's behaviour or expectations should change.

The flier tests put every TEST's opening brace on the signature line. The loop that records call ticks has `if (s.sounds.size() > before) calls.push_back(n);` on one line. In the hurt test, one EXPECT_EQ on the Chasing phase carries a long streamed message on the same line. The karura, spitter and critter test files have the same habits. They also contain a few hand-wrapped vector literals, a `count_if` call broken in an odd place, and a stray space in `2 * 0x10000 )`. The style the project seems to want is already visible in the test helpers. The `until`/`count` members, for instance, put the function brace on its own line. So the TEST macros are the odd ones out, probably because they were written by hand and never run through the formatter.

I could hand-edit just the worst lines, but that leaves the files half-converted and the next formatter pass would touch them again. It is better to apply the project's formatting rules to all of them at once. That means the brace goes on its own line after each TEST, bodies of single-statement ifs move to the next line, and long expressions break before `<<` or at argument boundaries. Vector literals move to their own line after the first argument once they don't fit. This is purely lexical, with no renamed identifiers, no reordered statements and no altered literals. The struct definitions such as `FlierScene : test::Scene {` keep their brace on the same line. Only function-like bodies change.

The main thing to watch is that nothing semantic shifts while reflowing. The if-statements must stay unbraced single statements with the same condition. The streamed failure messages must keep their exact text. The expected tuples in the spitter sequence check (ticks 16, 24, 31, 35, 40, 48 with boxes 0x251 through 0x254) must keep their order and values. The same goes for the critter phase list and the karura counts { 0, 1, 15, 16, 16 }. In the karura `vx` check, dropping the space before the parenthesis leaves the value `2 * 0x10000` as is. Comments above the expectations stay where they are.

No new test is needed, since the suite itself is the check. After reformatting, the same tests should build and pass with identical assertions. Running the formatter a second time over these files should produce no further edits, which confirms the layout is settled.